Today a WAV can only be written from a single contiguous float array that is already in memory. That no longer fits two cases. First, project clips are now buffers that may be memory-mapped from media files. Saving a long mapped clip should not force the whole file into one heap copy. Second, the offline renderer should be able to stream its output into a file as it renders. It should not have to collect the whole mixdown in memory first. The files written must be the same 16-bit WAVs as today, with the same conversion.

The existing exportWav takes a path, a float pointer, a frame count and a channel count. It builds the 44-byte header with writeHeader, then converts and writes the samples with writeAll and writeSamples. The caller has to own every sample as one float array. That matches a heap clip, but a SampleBuffer that is mapped has no such array. Calling copyTo into a full-size vector would defeat the mapping. The renderer also needs to write the header up front and then append blocks, which the all-at-once call cannot do.

I'll add three entry points. writeWavHeader and writeWavSamples work on a descriptor the caller already opened. They let a streaming writer emit the header for a known frame count and then send interleaved samples in any number of pieces. Both reuse writeHeader and writeSamples, so the output bytes stay identical. The third is an overload of exportWav that takes a SampleBuffer. When floats() returns a pointer, it defers to the existing float path. Otherwise it opens the file itself and copies the buffer through a fixed 65536-float piece, converting and writing each piece before the next. That way a long file never becomes one heap copy.

The size checks need care. The data chunk length is 2 × samples and must fit in a uint32 alongside the 36 header bytes, so I reject anything larger rather than write a wrong length. The channel count must fit the header's 16-bit field. The header function also rejects a negative descriptor, zero frames or zero channels. The overload rejects a buffer shorter than one frame, and it drops a trailing partial frame by rounding the sample count down to whole frames. A failed close also counts as failure. Tests should check that a mapped buffer written this way matches the heap export byte for byte, including across a piece boundary. They should also check that oversize and malformed arguments return false.